The denied-tools note hides tools the kernel handles itself. It does this with its own hand-kept list of names, and that list copies the syscall tool names. If a syscall tool is added or renamed and someone forgets this copy, that tool gets reported to the model as denied, even though governance never applies to it.

The set of kernel-handled names should come from the same place that defines the syscall tools, so the two cannot drift apart. The visible behaviour must stay the same: the meta and syscall names are never reported, but a name like "pace", or a miscased "Skill", still can be.

Today `next_denied_tool` walks the catalog from `position` and skips any name in `kNeverDenied`. That array has twelve entries: the five meta tools plus read_object, send_message, start_workflow, publish_channel, receive_mailbox, receive_channel and submit_workflow_nodes. Every other name goes through `check_veto` and `check_permission`, and the tool counts as denied if either says no. The seven non-meta names are the syscall tools, so the array duplicates what `control/syscall.hpp` already knows. I'll drop the array and skip a name when it is in `kMetaTools` or when `control::is_syscall_tool_name` accepts it. That way the meta list stays local and the syscall list has one owner. I could instead extend `kKernelTools`, but it contains "pace" and lacks several syscall names, so it is the wrong set here.

"pace" is not in the old skip list, so it must still be reportable. Comparison is exact, so "Skill" must not match "skill". I still need to confirm that `is_syscall_tool_name` accepts exactly those seven names, and probably no others. A test should put all twelve names, plus "pace" and "Skill", under a deny-all pipeline with hidden denied tools. It should check that only "pace" and "Skill" come back.